A queue row whose attempt count is already at or past its run limit, for example after a stopped program or a hand-edited queue.json, should simply fail the next time it fails. Today a count sitting at the 32-bit maximum wraps to zero when the row is claimed, so the row quietly gets all its runs back.

In Queue::claim_next the claimed row is set to working and attempts is increased by one unconditionally. The field is a std::uint32_t, so a count at the maximum wraps to 0 and the row looks brand new, starting its five runs over. Counts past the limit are probably already handled by finish failing the row, but the wrap hides this one case. I would rather saturate at the top than reject or clamp the value on load, because the load path probably has more than one entry point, and the count only actually grows in claim_next. So I guard the increment: add one only while attempts is below the maximum.

The test should cover three cases. A row at 5 is claimed as 6. A row at max−1 is claimed as max. A row at max stays at max. Each row then gets a retryable error, JobError{"busy", false}, through finish, and must end as Status::failed with the expected attempts count.